PC keyboard scan codes are written as bare character literals ('H', 'P', 'O', ';' and others) in the menu tests, the menu, the terminal key decoder, pfmain and the prnexport test harness. Nothing says which key each letter means, and each place can drift from the others. The code should name every key in one shared place so it reads clearly and stays consistent.

The menu test builds its arrow and End keys with extendedKey('H'), extendedKey('P') and extendedKey('O'). Its invalid-key case sends extendedKey(';'), which is F1. The menu's own moveHighlight switches on private constants with the same letters. The curses decoder keeps a table of these letters too, and pfmain has a local scanKey helper. That makes several copies of one mapping, and a typo in any of them would go unnoticed. I will move these to a shared platform header: the scan namespace and single-character keys like kEnter. The test will then refer to platform::scan::kUp, kDown, kEnd and kF1 by name instead of by letter.

This is a rename only, so the test cases and expectations stay the same. The bytes are equal, so each case should still pass with the same successor and exit status. The F1 case still has to be a key the menu ignores, which is why the "x", "9", F1, Enter sequence should still end on prnexport.